Azerbaijani noun phrases where a genitive noun or name comes before its possessed noun translate badly. In "atamın maşını" and "evin qapısı", the bare -ı on a consonant-stem noun is taken as the accusative, which cannot occur after a genitive. "şəhərin mərkəzində" comes out as "central" when it should be "the centre of the city". A name the dictionary does not know, such as "Rəşidin kitabını", gets no owner at all. An adjective in the genitive, such as "qonşunun", is read as "adjacent" and not "the neighbour's". These constructions are very common, so each of them needs to give the right possessive English.

Right now, thirdPersonPossessors starts with genitivePronounOwners and then works out subjects and owners. Nothing there looks at a genitive noun and the noun that follows it. The dictionary look-up reads the bare -ı of a consonant stem as accusative, so "atamın maşını" keeps an accusative code on "maşını". possessivePlace then refuses to treat it as possessed, because the case code after kCode053 is not one of kCase074, kCase003, kCase079 or kCase005. A genitive right after the possessive marker is not in that set either, so a possessed noun that is itself in the genitive loses its place.

I'll add one pass that runs straight after genitivePronounOwners. For each genitive noun j that has no comma after it, it skips any numbers and attributes to find the head, and if that head is a bare accusative it swaps the last three characters of the code for kCode053. That way it reads as the third-person possessive, and the attributes in between ("bacımın sevimli rəngi") don't break the link. I'll also add kGenitive to the cases possessivePlace accepts after the possessive marker.

An adjective ending in -i after a genitive is ambiguous. If it ends the phrase it is the possessed form of a noun ("mərkəzində" from "mərkəz"). If a noun follows it is a real adjective ("şəhərin mərkəzi meydanı"). isAdjectiveOfPossessedNoun checks three things: the next word is not a noun, the stem ends in one of the letters in kPossessedStemEndLettersText, and the stem minus that last letter analyses to a noun exactly one letter shorter. A noun the look-up took whole, like "ayı" (bear), also qualifies, but only when it carries none of the suffix codes kCode053, kCode086, kCode087, kCode044 or kCode098 and is not an unknown word. That lets "ilin ayı" become "the month of the year". When the attribute run ends on such a word, I step back one and reanalyse it with kit::reanalyseShorterStem. I'm checking this instead of always trusting the attribute class, because otherwise "mərkəzi meydanı" would lose its adjective.

For names, nameGenitive only fires when the next word is a noun with kCode053 or a bare accusative. The name must be capitalised, unknown to the dictionary, and at least four letters long. Its ending must match the GenitiveAfterVowel list (-nın and friends, with a vowel before the three-letter ending) or the GenitiveAfterConsonant list (-ın, with a consonant before the two-letter ending). The stripped form becomes both the stem and the English, and the codes become noun class plus genitive, so the pass that follows treats it like any other genitive noun. Trying the -nın list first keeps "Nərminənin" from being stripped as "-in".

Genitive adjectives that have a homonym entry, like "qonşunun", get re-read with kit::readHomonym, so they turn into the noun before the isNoun check. The lists file also needs the genitive ending lists and the vowel letters. kPossessedStemEndLettersText is probably there already; I need to check. kinshipCompounds gets declared next to it, although I'm not touching it in this pass.

Tests should cover these cases. "atamın maşını" and "evin qapısı" should come out as possessed. "bacımın sevimli rəngi" should come out as possessed across the adjective. "şəhərin mərkəzində" should give centre, while "şəhərin mərkəzi meydanı" should keep the adjective. "ilin ayı" should give month. "Rəşidin kitabını" and "Nərminənin" should strip correctly. "qonşunun" should give neighbour's. A comma after the genitive should block the linking.